The race-file test, which checks that an administrator's races are served alongside the built-in ones, is pinned to a fixed start of 2027-01-01 09:00 and expects an exact epoch value. Once that date passes, the race is no longer in the future, and the test's expectation that it is not yet active will probably start failing for reasons unrelated to the code. The test should keep working whenever it runs, always describing a race that starts in the future. It should also use the harness's data folder the way that folder is now offered to tests.

Right now the test writes races.txt through an std::ofstream on harness.dataDir() / "races.txt", using a literal start line of 2027-01-01 09:00. It then compares added->start with 1798794000 and expects added->active to be false. Both the literal and the number are frozen in time. The server probably treats a race whose start has passed differently, so the active check, and maybe more, will break on a date. I want the start to be relative to when the test runs. I take the current time and add a year, 365 days counted in minutes. I round down to a whole minute, because the file's start field only has minutes, and I want the value parsed back to equal the one I computed exactly.

I format that instant in UTC with gmtime_r and strftime as "%Y-%m-%d %H:%M", the form the file uses. I assert that strftime returned something other than 0 so a formatting failure cannot pass silently. The expected start then becomes that same time_t instead of a magic number. Since both sides come from one source, the check still pins down that the file's time is read as UTC and not as local time. A year ahead is far enough that clock drift during the run cannot matter.

The harness has also changed: dataDir() now hands back a TempFolder rather than a path. That folder has a write() for putting a file in it, so I write races.txt with that and drop the <fstream> include. Elsewhere in this file, the tile-cache check builds a path from dataDir() and needs to go through path() instead. The rest of the race test, the race count of 4, the name "Solent Dash", and the route fetched for race 20, stays as it is.